The spec reader test in which a job list leads back to an already opened file only works on POSIX hosts. It needs a second host name for the same file, and the way it makes that name is not available on every host. The test should run on Windows as well.

The test ListThatComesBackToAnOpenedFileFails writes d/jobs.txt. It then makes e/jobs.txt a second name for the same file, so that @e:\jobs.txt in d/more.txt brings the reader back to a file it already has open, and the list should fail after StartSpecJobs succeeds. Today that second name comes from std::filesystem::create_symlink. On Windows, making a symbolic link usually needs special privilege or developer mode, so the setup can throw before the reader runs at all. The test helpers now build a Win32 file system on Windows in place of the POSIX one, so this test is about to run there.

A hard link gives the same file identity and works on every host, because both files sit on the same temporary volume. That keeps what the test means: one file reached under two names. I also reword the comment to say why a hard link is used. The test should still show that the reader spots the same file under another drive letter. That depends on the reader comparing file identity rather than resolving links, which is probably true, but I should check it on both file systems.